The window-sum kernels (WindowSums, WindowSumsWhole and their baseline, 256- and 512-bit variants) take one source pointer per tap. Callers whose taps all lie in a single buffer must build a fresh array of pointers for every row or position. I want these entry points to take one buffer plus, for each tap, an element offset into it. That lets one offset table describe the window shape and be reused wherever the window moves. The sums, the divide-and-truncate step and the uint8 and double outputs must not change, and every dispatched variant must stay in step.

WindowSumsWith walks n outputs in three stages. First come blocks of kVectors times kLaneCount lanes, then single vectors, then a scalar tail. The block stage hands everything to WindowBlock. WindowBlock takes the first tap's product as the starting sum and then adds in the remaining taps. Each tap's lanes come from an unaligned memcpy at sources[t] + i. The scalar tail sums sources[t][i] * weights[t], divides by divisor and converts through int into Out. The only thing tied to the pointer array is how the address of tap t at position i is formed.

I could leave the kernels alone and have callers fill a pointer array from base plus offsets. That keeps the per-call rebuild I want to get rid of. A single stride between taps is too narrow, because a 2-D window's taps do not sit evenly spaced in one buffer. A base pointer with a size_t offset per tap covers any tap layout. The offset table depends only on the window shape and the buffer layout, so callers can probably keep it fixed and just move base. In the kernels this is a small change: each address becomes base + offsets[t] + i. The loads, the arithmetic and the order of the sums stay exactly as they are.

Offsets are unsigned, so base must point at or below the lowest-addressed tap. Every base + offsets[t] + i for i below n must stay inside the caller's buffer. The unaligned memcpy loads are unchanged, so there is no new alignment requirement. The kernel itself makes no assumption about the order of the offsets.

The function-pointer types in the dispatcher need the new signature. So do the baseline wrappers, the 256 and 512 wrappers, the public WindowSums and WindowSumsWhole, and every caller, which I still need to track down and convert. A test should run each kernel variant against a plain scalar reference. It should use offsets that are not in increasing order and values of n that exercise the block, single-vector and scalar stages. It should check both the uint8 and the double outputs.